The keypad-mode road test does not reach Keypad Mode the way a user does. It rewires the home page's second navigation button through settings, then clicks that button. When BACK is pressed it expects the home page. Its pictures are named by hand, which does not match the other roads now being moved to a shared, named-step form. This test should open Keypad Mode from the OPTIONS menu, return to that menu after BACK, and record its steps the same way the other roads do. Then it covers the real path, and its pictures fit with the rest.

Today the keypad test sets up its own way in. It calls `setLocalNavButtons` with `PageManager::NavVirtualKeypad`, runs `updateNav`, checks that `m_lblNav2` reads "Keypad Mode", and clicks `m_btnNav2` on the home page. So it depends on a nav configuration that a fresh keypad probably does not have. The path it covers is not the one a user takes from OPTIONS. The `Keypad` helper also carries its own `grab` override, which prefixes names with "KeypadModeRoad-". Each step name is hard-coded with a number, such as "1-keypad" and "3-second-screen".

The other roads (label rename, change a code, user functions) are moving to a shared `Road` support object. It is built from the `LiveMainPage` and a road name, and it provides `settled`, `step`, `button`, `tap`, `reach` and `grab`. I want this test to use it too, so all roads name and capture their steps the same way. I'll construct `Road road(keypad, "text-keypad")` and check `road.settled()` once the panel reports ready. I'll drop the local `grab` override, and call `road.step(...)` before each stage and `road.grab()` after it.

For the entry I'll click `m_btnOptions` on the main page. It's found as a `QAbstractButton` because I don't want to assume its concrete class, so I include `QAbstractButton`. Then I wait with `QTRY_VERIFY(road.button("Keypad Mode"))` before tapping it, because the options page may take a moment to lay out its items. The nav-button override goes away entirely. I considered keeping the home-page route as a second case, but the point of the road is the user's path, and OPTIONS is that path.

The exit changes meaning. BACK ends the mode and returns to the page it came from, so the check becomes that the top page's objectName is "OptionsPage" rather than `keypad.home()`. I compare by object name here, not by type, so this file does not need the OptionsPage header. I'll guard against a null top page while the transition runs. The existing checks stay: `vkMode` goes false, the "Virtual Keypad Enable ... state=0" traffic line appears, and the simulator's keypad menu is off. Those pin down that the panel really switched its keypad off, not just that the screen changed. I add a final grab on the options page, under an "options" step.

The steps become keypad, digits, second-screen, first-screen and options. The first-screen step had no picture before. It now gets a name, but I leave it without a grab, since its picture looks like the first keypad one. The digit-masking checks, cursor columns, blink-timer checks, and the "Key Press key=hidden" count of 3 all stay as they are. The road mechanism should not change what is asserted about the display.

Edge cases: the Keypad Mode item must be visible and enabled before tapping, which the QTRY on `road.button` covers. The return to OPTIONS happens only after the panel acknowledges the keypad is off, so the top-page check retries. The test should pin down three things: the OPTIONS route opens the virtual keypad page, the display and cursor behave as before, and BACK lands on the options menu with keypad mode ended and the panel's keypad off.